The probe report works out codec names ("h264", "ac-3", "aac-latm", "mp2", …) with its own small caps-text parser and its own table of media types. The engine already decides what each stream is from the same caps text. That leaves two readings of one string that can drift apart: quoting, new kinds, or AAC framing could be handled one way here and another way in the engine. The probe report should name each track from the engine's own classification, so that what it prints always matches what the engine would play. Existing report output and tests should not change.

Right now the probe report parses caps text itself. ParseCaps takes the part before the first ';', splits it on commas, trims the pieces and drops a leading "(type)" from each value. CodecName then maps the media type through a local table, with special cases for video/mpeg (built from mpegversion, defaulting to "2") and audio/mpeg (MpegAudioName picks "aac" or "aac-latm" from mpegversion and stream-format, or else "mp" plus the layer). The stream-kind code does the same job with FirstStructure, MediaType, Field and KindFromCaps. So there are two parsers and two lists of known types. The local one also leaves quotes in place, which the shared Field does not.

My plan is to make the stream-kind module the only reader of caps. It will gain two small public helpers, CapsMediaType and CapsField, both working on the first structure. The naming function will start from KindFromCaps. kKindMpeg2 keeps the "mpeg" plus mpegversion rule, still defaulting to "2". kKindMpegAudio keeps the layer rule ("mpeg" when no layer is given). Subtitles become "dvb" and teletext becomes "teletext". Every other kind takes the engine's CodecName(kind), lowercased so it matches the report's style. If that name is empty, meaning a stream the engine does not play, I return the media type as it came in.

The other option the code suggests is to keep the local parser and just add the missing cases. That keeps the duplication, and duplication is the problem being fixed. Building on the kind also means the choice between aac and aac-latm now follows the engine's MpegAudioKind rather than a local check of stream-format. I need to confirm that CodecName lowercased gives exactly "aac", "aac-latm", "h264", "hevc", "ac-3", "e-ac-3" and "dts", because the header comment and the tests promise those strings. If any of them differs, that kind needs its own case. The existing function name would also collide with the engine's CodecName taking a kind, so I am renaming it ProbeCodecName. Its callers must follow: PadCodec, the ProbeTrack::codec comment, the header declaration and the test.

Edge cases to check. Multi-structure caps must still use only the first structure; the test row "audio/x-private-foo, a=(int)1; audio/x-ac3" expecting "audio/x-private-foo" covers this, provided KindFromCaps ignores the later structures, which its header comment says it does. Empty caps must still give an empty string, through the media-type fallback. video/mpeg with an mpegversion the engine does not class as kKindMpeg2 would now fall through to CodecName or to the raw media type, which is a change to watch. The lowercasing must go through unsigned char before tolower.

On tests, the existing CodecNamesFromDemuxerCaps table should pass unchanged under the new name. That is the real check that nothing moved. I would also add rows for quoted field values, AAC in LOAS framing versus plain AAC, MPEG audio with and without a layer, and one unplayed type that must come back verbatim.